The Windows-1252 text module shows a warning box when a field holds a character that cannot be saved. That mixes user messages into a low-level encoding layer. The encoding code should stay silent and leave the telling to callers. The warning the forms and grids show must stay exactly as it is.

Today the ANSI text unit defines AvisaCaractereNaoGravavel next to CaractereNaoAnsi, and it includes platform/Mensagens.h only for that. The function is not encoding logic. It takes a field label and the offending character and shows a Mensagens::aviso naming the field. A control character (below 0x20, or 0x7F up to before 0xA0) is shown as "código N (caractere de controle)", and any other character is shown in quotes. It returns true and stays silent when the character is empty. The forms' and grids' edit fields already share a helper unit with LimitaTamanho and RotuloDoCampo, and that unit already warns the user, so I'm moving the function there unchanged.

The text unit then drops its Mensagens include, and its header says it shows no messages. The field-helper header takes over the declaration and documentation. Callers such as UFuncoesGerais need to include platform/CampoTexto.h, and others probably do too, which still needs a look. A test should pin down the empty-character case returning true and the control-code wording against a visible character.